Every drawing call on a memory DC looks up its target bitmap by handle again. SurfaceOf runs a GdiGetBitmap lookup on the DC's bitmap, or on its default bitmap, each time it builds a surface. DeleteDC and SelectObject also look the bitmap up by handle just to clear its selectedInto mark. For code that paints in many small calls, this repeated handle lookup is wasted work on a hot path. The memory DC should keep direct hold of the bitmap it draws into, whether the selected one or the 1x1 default, so drawing reaches its pixels without a lookup. Behaviour must not change.

Today a memory GdiDc stores only handles: bitmap, with 0 meaning the 1x1 default, and defaultBitmap. SurfaceOf resolves whichever one applies through GdiGetBitmap on every call and takes &b->pixels. Its comment says the DC keeps the bitmap alive while it is selected. DeleteDC and SelectObject repeat the same lookup to clear selectedInto on the bitmap being released. The handle table lookup is the cost I want out of the drawing path.

My plan is to give GdiDc a shared_ptr<GdiBitmap> member, selected, that always points at the bitmap being drawn into. Set at creation and updated on every bitmap select, it can never go stale. The handle stays valid because a selected bitmap cannot be deleted. The default bitmap is created by StockDefaultBitmap, which holds the object in a thread_local shared_ptr, but it returns only the handle. Looking that handle up again in CreateCompatibleDC would bring the lookup back in a different place. So I have StockDefaultBitmap hand the object out through a reference parameter on both success paths: the reuse path, where it may reset the pixels to black, and the fresh-creation path. On the failure path it returns 0 without setting the pointer, and CreateCompatibleDC then fails anyway. In SelectObject, b is already the looked-up new bitmap, so I assign dc->selected = b after updating the handles. That covers reselecting the default as well, since b is then the stock object itself.

Clearing selectedInto has to keep the old meaning. The old code looked up dc->bitmap, so it only touched a real, non-default selection. I therefore guard on dc->bitmap being nonzero before using dc->selected, so the stock default's selectedInto is never written. DeleteDC keeps its existing check that selectedInto equals hdc. SurfaceOf collapses to "if dc.selected, use its pixels". The non-memory branch still uses ScreenGet.

Other code that reads dc->bitmap or calls GdiGetBitmap on a DC's bitmap probably benefits from the same treatment and still needs a look. Tests should check three things. Drawing into a freshly created memory DC hits the 1x1 default. After selecting a bitmap, drawing changes that bitmap's pixels, and after selecting the default back, drawing goes to the default again. Finally, selectedInto is cleared correctly on DeleteDC and on reselecting, so the bitmap can then be deleted.